The values of a ray cannot always be found. For rays longer than the family's capacity, or rays in a compact family, the values lookup takes only capacity, counts and the values array, unlike the attributes lookup. Every caller, including the test helpers that read and hash rays, must read the correct values.

In this test helper, RayValues and HashWorkRays fetch a ray's values with GetDexelValuesPointer(d, capacity, counts, values). Beside it, GetDexelEndsPointer and GetDexelAttributesPointer also receive the family's ends. When a ray lives in a separate block, the attributes lookup probably needs ends to locate it, and values need the same. Without ends, the values lookup can only use the fixed slot at d times capacity. That is wrong once n exceeds capacity. So I am giving the values accessor the same ends argument and updating every caller, this file among them.

Computing the location from counts alone is not enough, and keeping a second bookkeeping path would drift from the attributes one. The writer in the sink path needs read-only access for compact families too, through small pair buffers. Tests should check a ray longer than capacity: its values must match what was written, and the hash and the comparison of differing rays must take them in.